Local masks (radial, linear and brush) are slow in the pixel pass. Today every pixel of every row recomputes the mask's geometry and re-derives its adjustment numbers, including powers and exponentials. For a preview this costs more than the rest of the pass. The pass should be much faster, especially on machines with AVX2. The output must not change at all: every row has to match the existing one-pixel rule bit for bit, that is maskWeight, then adjustPixel, then the blend, applied mask after mask. Cached results and tests that compare exact values rely on this.

Right now blendRow walks a row and calls Weights::at for each pixel. For radial and linear masks that goes to maskWeight, which rebuilds ax, ay, dx, dy, or r1, r0 and the aspect factor, from the LocalMask on every call. When a pixel is reached, adjustPixel then recomputes exp2 of powSigned for exposure, rebuilds a ColorControls with three more powSigned calls, and recomputes the warmth factor. All of this depends only on the mask, or on the mask and the row. It is being done per pixel purely because of how the code is laid out. The work is also all scalar, and it only runs in place, so the step cannot take separate source and destination rows.

My plan is to lift the invariants out. A MaskShape holds the geometry for a w × h image, and a rowTerm(y) carries the part that depends only on y: (py − ay)·dy for linear, (py − cy)·aspect for radial. A MaskAdjustment holds the gain, the colour controls and u, computed once per mask. maskWeight and adjustPixel stay as the public one-pixel rule, but they become thin wrappers over these structs. The fast path and the reference path then share their arithmetic and cannot drift apart.

The hard constraint is bit-exactness, so each product has to keep the exact grouping the old expressions used. The old radial code computed dy as (py − cy)·(rx/ry) and then squared it, so rowTerm returns that product and weight squares it. Linear keeps ((px − ax)·dx + row)/len2. For AVX2 I compute weights four at a time in doubles with the same operations; _mm256_sqrt_pd and the division are correctly rounded, so the results match. One difference is the clamp: max/min gives +0 where std::clamp keeps −0. That is harmless, because 1 − t is 1 in both cases. For the radial branches I blend in 0 when d ≥ r1 and then 1 when d ≤ r0, in that order. This keeps the scalar precedence in the degenerate case where r0 equals r1. The blend runs eight pixels at a time in floats. The exposure multiply, ColorControls8 (it has to match cc.process, which I need to confirm), warmth, and then p + k(a − p) are done in that order. I avoid FMA, because fusing would change the rounding. I also need to remember that loadPixels8 lays pixels out in lanes 0 2 4 6 1 3 5 7, so the weight vector has to be permuted to match.

I could have kept the scalar loop and only hoisted the constants, but that leaves most of the speed unused. Precomputing a full weight plane for shape masks would cost memory and an extra pass. A thread_local row buffer of weights is cheaper.

Edge cases come next. Pixels with k ≤ 0 must stay untouched. In the out-of-place form that means copying them, and when all eight weights in a block are non-positive the whole block can be memcpy'd. NaN weights compare false with > 0, which does not match the scalar skip, where NaN fails k ≤ 0 and is blended. Brush masks read their plane row directly. Masks that need neighbours use the adjusted copy and skip the adjust step. Rows whose width is not a multiple of four or eight fall back to the scalar tail.

What else has to change: plan.pixel and plan.guided now take a RowOp with both an in-place and an in→out form, so maskRowOp wraps a shared MaskRow in both forms. addLocalMasks builds the MaskRow, and attaches the brush plane and adjusted copy in the guided case.

The test should build the expected image with the one-pixel rule on an odd-sized picture, so the scalar tails get exercised, and include values above 1. It should cover feathered, hard, inverted, linear-upward and brush masks, and chains of masks where the first reads the source and later ones work in place. It should then memcmp each row against applyLocalMasks.